Sorting the trace-header table by a column is slow on large files, with something like a million traces. It gets worse when one sort follows another, because the rows then arrive in the earlier sort's order rather than file order. The result must stay exactly what Qt's own sort gives: stable, taken from the order currently shown, with equal rows keeping their order and descending order treated as Qt treats it. Several callers also need the list of source rows in display order, and each works that list out on its own. They should share one way of getting it.

Right now the proxy leaves sorting to QSortFilterProxyModel::sort and speeds up only lessThan. That function keeps one integer key per source row, narrow or wide, so a comparison reads two numbers instead of fetching two QVariants. Before reading them it checks that the keys are valid, that they are for the right column, and that the role matches a stored sortKeysRole. Even so, Qt's sort makes three virtual calls for every comparison. Those comparisons also cost several times more when the rows come in a previous sort's order than when they come in file order. So a second sort of a million rows is still slow, however cheap the key lookup is.

My plan is to override sort() and work out the final order myself on plain (key, row) pairs. I collect the shown source rows in display order. I stable-sort the pairs by key, using a < b for ascending and b < a for descending, which is how Qt exchanges the operands. From that I give each source row a rank. Qt's descending sort puts the greatest element first, so for descending I store count - 1 - place. I then sort with a column of -1 so the rows go back to file order, and run Qt's sort again with a flag set. While the flag is set, lessThan compares ranks only. No two ranks are equal, so Qt's sort has nothing left to break ties on, and it fast on rows that come in file order. Afterwards I clear the flag and free the ranks. I considered only tightening lessThan further, but that cannot remove the per-comparison overhead or the cost caused by the input order. Replacing Qt's sorting machinery completely would lose its layout-change bookkeeping and persistent index handling.

Filtering is the edge case. The ranks describe the shown rows only, so I build them only when every source row is shown. If the proxy row count differs from the source row count, or the column has no source column, I fall back to the plain Qt sort. In lessThan, a row that falls outside the rank list drops through to the key path. A row outside the key list falls back to comparing QVariant data as qlonglong. I keep the exact 64-bit comparison and the rule that a non-number counts as 0.

Collecting the shown rows is the same work that the header point cache and the CSV export each do by themselves. I make that a public sourceRows() on the proxy. When the proxy is unsorted, or has no columns, it returns identity directly, because mapping each of a million rows through mapToSource would cost more than the caller's own work. Otherwise it maps index(row, 0). The header changes to match. The point cache now takes the proxy's concrete type and drops its own mapRows. The CSV writer calls sourceRows() as well.

I also drop sortKeysRole from the hot path. I connect sortRoleChanged to dropSortKeys instead, so a role change still forces the keys to be rebuilt and lessThan no longer checks the role on every comparison. I move the sourceModel() null check inside the rebuild branch, since it only matters when keys have to be built.

Tests should show that the result equals Qt's stable sort. That covers ascending and descending, a descending sort following an ascending one, and ties that keep their displayed order. They should also show that a filtered proxy still sorts correctly through the fallback. For the plot, they should show that the series stays in place while the points stay the same, and changes after a re-sort or an edit to the data.